When the player draws one of the clip's own subtitle streams into the picture, that stream is not checked the way a subtitle file is. A stream with huge cues, too many cues, or too much text on screen at once can stall every frame. It should be left out instead, as an oversized subtitle file already is.

Today `PlayerRenderer::buildEdited` passes `cfg` through `edit::withUsableInputs(cfg, true, false)`. That checks again the files the edits name, such as pictures, masks and a drawn subtitle file, and drops any that has a problem. It never looks at the subtitle stream inside the clip itself. The subtitles filter still lays out that stream's cues through libass, and libass lays out every cue on screen again for each frame. So a stream beyond the bounds costs the player on every frame, in a place where nothing limits the wait.

The header now gives `withUsableInputs` an optional `source` argument that covers the drawn subtitle stream of that source. The fix here is to pass `videoSource.path`, so the played config leaves that stream out. I don't add a separate check in the renderer. Passing the path keeps a single place that decides what the graph may open, and the check is cached the way `inputProblem` is. A source that cannot be opened is no problem of this check, so that case still needs to play as before. A test should pin down that a clip whose subtitle stream exceeds `kMaxCueBytes`, `kMaxCuesAtOnce` or `kMaxTextBytesAtOnce` plays without its subtitles, and that a stream within bounds is still drawn.